When the driver returns a fixed-width attribute or info value, such as a SQLGetInfo number, it writes the bytes but leaves the caller's length output untouched. Callers that read as many bytes as that length says, DBD::ODBC among them, then get garbage or nothing. The length should report the width of the value.

Today write_out handles text by handing it to copy_out_string, which sets the length. For a fixed-width value it only memcpys sizeof v bytes into value_ptr when that pointer is non-null, and it never touches length_ptr. The tests even pin this down: they expect the sentinel -7 to survive. The ODBC reference says StringLengthPtr returns the length of the value, and DBD::ODBC relies on that, so leaving the length unset is the bug. I set the length to sizeof v with store_length, the same helper the text path probably uses, so a null length_ptr stays harmless.

The length should be stored even when value_ptr is null, because a caller may ask for the length alone. I keep the memcpy exactly the width of the type, since the caller's buffer is only that wide. The attribute-reader and SQLGetInfo tests should change to expect the length to equal the bytes written, for both 2-byte and 4-byte values.